The logic analyzer window has no waveform display yet. It needs a Display Control frame with traces, ruler and cursors, a capture run that hands its samples to that display, and a redraw whenever the clock source changes. The time scale should come from one shared source.

Right now each entry of the Rates table carries three things: the list text, the pod code, and a hand-written nsPerSample such as 62.5 or 1000.0 / 24. Cursor state (CursorX, CursorO, TimeReference, HairlineShown) sits directly in WJModule. The display I'm bringing in gets its timing and view state from its own module, display::NsPerSample and display::ViewState. If the rate table kept its own period, there would be two sources for the same number and they could drift apart. So I'm dropping nsPerSample from Rate and keeping only text and code. The comment on code will point readers to display::NsPerSample, and WJModule will inherit ViewState rather than keeping its own cursor fields.

Anything that still reads Rate::nsPerSample will break and has to move to the code-based lookup. That still needs a search across the project. Switching between internal and external clock must now call RefreshDisplay, because the time axis probably depends on the clock source. A test should check that every code in Rates (247 down to 17) maps through NsPerSample to the period it had before, for example 62.5 ns for code 167. It should also check that listedRates still filters by maxRateCode as it does today.